One print-job test drops root by hand inside its child process. It changes the group and user but never clears root's supplementary groups, so it does not fully become "nobody". It should drop privileges exactly as the shared other-user helper already does, so the permission checks it depends on behave the same.

AsAnotherUser forks a child. Inside that child it clears supplementary groups with setgroups, sets the group to NoGroup and the user to Nobody, checks that geteuid now equals Nobody, and only then runs the part. The PrintJob test that locks a file and folder with chmod does its own switch instead. It calls setgid and setuid with the literal 65534 and never calls setgroups, so the child keeps root's supplementary groups. It also does not check the resulting euid. Group bits on the locked paths could then still grant access, and the test would not be checking what it claims to.

I am pulling the privilege-dropping sequence out of AsAnotherUser into a named BecomeNobody and declaring it in the header. AsAnotherUser keeps its fork and exit handling, and the test can call the same sequence inside its own ChildOutput child. I am not routing the test through AsAnotherUser itself, because that helper reports only a bool and the test needs the child's output text. BecomeNobody is meant only for root running in a forked child, so the test keeps its RunningAsRoot guard. The header comment should state that precondition. When the test runs as a non-root user it should still skip the switch and carry on. When the switch fails as root, it should still report "cannot change user".